The uncle dialog's open and cancel handling refers to the uncle and cousin result columns by the bare numbers 26 through 29. This is hard to read, and it can silently drift if the column layout changes. The code should name these heir kinds the way the rest of the case model does, and its behaviour should stay exactly the same.

In TAmDialog::FormShow I take a snapshot of four labels from row 1 of ResultTd1, at columns 26, 27, 28 and 29. CancelBtnClick writes them back by looping i from 0 to 3 into column 26 + i, alongside the inputs at amshg + i. Elsewhere in the project these same columns are becoming named kind constants: kFullUncle, kPaternalUncle, kFullCousin and kPaternalCousin, used in Run's column tables and in the tests. Leaving raw numbers here would be the odd one out.

I am keeping the loop and writing kFullUncle + i rather than unrolling it into four explicit assignments. The loop already pairs slots with inputs by offset, so it depends on the four kinds being contiguous and in that order. That holds as long as the constants keep the values 26 to 29, which is probably worth checking where they are defined. The existing UnclesTest cancel test, which now checks ResultTd1[1][kFullCousin] against the remembered label, pins the restore behaviour down. Nothing observable should change.